The clock dialog accepts any date, but the unit stores the year as two digits and reads it back by its own rule. A date like 2077 therefore comes back as a different year. Such dates should be refused before anything is written or erased.

Today ClockBytes encodes the six BCD bytes with y % 100 for whatever year it gets. When reading, unitClockTime maps a two-digit year below 0x5A to 20xx and anything else to 19xx. So 2077 is read back as 1977 and 1899 as 1999. Button1Click still goes on to ask about erasing, write the clock and restart the unit. The automatic time sync after a download has the same blind encoding. I want one shared rule in a common unit-years helper that both reading and writing use. Encoding yields nothing when the year would not round-trip. ClockBytes then returns an empty QByteArray, and its header comment has to say so.

Button1Click refuses an empty result before the erase question. It shows the range error, refocuses the date field and writes nothing. I could simply clamp the date editor, but the PC's own date may fall outside the range. That date should be shown as it is and refused, not quietly moved into range. Tests should cover 2077, 1899 and a PC date in 2060. Each should give the range message with no frames sent, no erase and the dialog not accepted. 2030 and 31.12.2059 should be written and read back unchanged.